The mask-screen test that draws into a new 800×600 graph reads its pixels back without first clearing them. A new graph holds whatever the heap left in that memory, so the test can fail when other tests run earlier in the same process. It should check only what the draws put there.

The test makes a graph with MakeEmptyGraph(800, 600), starts masking, selects the graph as the draw target and then reads pixels through a graphPixel helper. It only fetches the GraphRecord after the target switch. Nothing ever writes to the graph's memory before the draws. When earlier tests in the same process have used and freed heap memory, the reused memory is probably not zero, so untouched pixels can carry stale colours and break the expectations. The other fixtures here are being hardened against the same kind of leftover state from earlier runs.

I want to fetch the record right after the ASSERT_NE on the handle and clear every row before StartMasking. Rows are pitch apart, so I memset each of the 600 rows separately, 800 × 4 bytes at view.pixels + y × pitch. A single block clear is wrong when pitch is larger than the row width. The helper lambda, defined after the lookup either way, still captures the same rec. After this, the test asserts only what the masked draws produce, whatever ran before it.